The page emits a screen's controls in the screen's stored order, which does not match where they sit on screen. Screen readers, keyboard users and narrow reflowed layouts therefore meet them jumbled. The page order should follow reading order, top to bottom and left to right.

Today the page builder loops over `pantalla.orden` and emits `Control(Buscar(pantalla, nombre))` for each name. A second loop over `pantalla.controles` then picks up further controls, under a condition I still need to check. `orden` is a fixed per-screen sequence that is probably not positional, so the DOM order can disagree with the visual one. I want the main loop to walk a reading order computed from the controls' boxes, with the rest of the loop left as it is. I'll put that ordering in its own header, `web/reflujo.h`, as `OrdenDeLectura(pantalla)`, because the reflowed grid layouts have to agree with it. That is why the upright and sideways game grids shift rows: `Image1` and `Label3` go to row 1 beside the pictures, and the sideways verbs get rows that put them before the buttons.

The edge cases are controls on the same line whose tops differ slightly, and controls that sit inside a frame. A test should build a screen whose `orden` differs from its positions and check that the ids appear in positional order. It should also check that no control is emitted twice alongside the second loop.